After a wait for a reply character, reading what is waiting on the Qt serial line can take too long. While the device keeps sending, paced a character or two at a time, the read keeps polling and may never return. Even when the wait already saw its character, the read still drains the port. The read should return promptly with what has been collected. After a timed-out wait, it should still pick up the latest bytes.

Right now ReadWaiting loops on waitForReadyRead(0) and appends readAll() for as long as that keeps reporting data. A device that paces its output a character or two per wake-up can keep that loop going for an unbounded time. It also runs when WaitForCharacter has just returned true, so the caller pays for polling it does not need. It probably also pulls in bytes that belong to whatever comes next. I want a single non-blocking poll plus one readAll, not a drain loop, and only when the previous wait did not find its character.

To know that, WaitForCharacter has to record success. I'll add a member, FArrived, that is cleared when each wait starts and set when the character is found. ReadWaiting skips the poll and CheckLine when FArrived is set, and then clears it, so a later ReadWaiting with no wait in between still polls once. When the port is closed, ReadWaiting still only returns FPending. Tests should cover three cases. A successful wait followed by ReadWaiting returns exactly the pending bytes without blocking. A timed-out wait still picks up late bytes. A steadily streaming port no longer stalls the read.